The operator's page can show what plays now, but it cannot show what the play queue expects next. An operator watching the player wants to see which file follows the current one if no new file arrives, the repeat list with how many plays each entry still has in this round, and which files are set aside and when they will be tried again. The answer must come from the queue's own state, and asking for it must change nothing, so that watching the player never changes what it plays.

Today the queue state keeps the repeat list, the count of plays of the current head (repeatcount_), the path of the last new item, and the set-aside map, all behind mutex_. From outside, a caller can only ask about one file at a time with isSetAside. Nothing returns the whole picture, so the page would have to guess the queue's rules. I want one const call that takes the lock once, reads everything, and returns a plain value. It is computed with the same rules itemEnded applies rather than by repeating that logic in the page.

The plays left: only the head can be the fresh new item, and only when it matches pathToLastNewItem_ by sameItem. Then it has newMovieRepeatLoopCount minus repeatcount_ plays left, clamped to at least 1 because the current play is still counted. Every other entry has 1, and an entry that is set aside has 0 and is flagged as set aside. For the next item, I assume the current item ends and counts a play. If repeatcount_ + 1 is still below newMovieRepeatLoopCount and the head is not set aside, the head plays again. Otherwise I walk forward from index 1 around the list, using the index modulo the size, and stop at the first file that is not set aside. The walk wraps back to the head, so a one-item list can name itself. If the list is empty or every file is set aside, next stays null. That case is what "nothing playable" means in the header. Each set-aside file's retry time is its since time plus kRetrySetAsideAfter.

Tests should cover these cases: a new item partway through its repeats, the clamp at 1, skipping files that are set aside, wrapping past the end of the list, an empty list, and a list where every file is set aside. They should also check that calling the function leaves later itemEnded decisions unchanged. The page and the header declaration have to follow.